The preview check in the end-to-end test helper is unreliable under Wine. Today the helper hosts the screensaver's preview in its own window. It reads that part of the screen twice through the screen device context, a second apart. It passes only if the two reads differ and enough of the pixels are non-black. On the Wine setup the screen reads don't reliably reflect what the preview paints, so the check can fail while the preview works. The helper should only confirm that the preview starts, runs for a while and ends cleanly with exit code 0. It should report where the preview sits on the screen so the test script can inspect that area itself.

Right now `Preview` launches the saver into a parent window it owns and finds the child window titled "Preview". It takes the parent's screen rectangle, then calls `Grab` on it, pumps messages for 1000 ms, and calls `Grab` again. `Grab` builds a 32-bit top-down DIB section, BitBlts from the screen DC into it, and copies the bits out. The verdict requires a child, a clean end, exit code 0, two different grabs, and `NonBlack` above 0.05. So pixel capture is part of pass/fail, and it runs inside the Wine process, reading its own screen DC.

Under Wine, reading back the screen DC is the weak link. What comes back can depend on how Wine composites to the host display, so the helper can see black or unchanged pixels while the saver paints correctly. I don't want to tune thresholds or add retries around `Grab`, because that keeps the unreliable read at the centre of the check. Instead I'll move pixel inspection out of the helper. The helper prints `child` and the parent's rectangle as left, top, width and height. It flushes stdout so the test script gets the line right away while the helper is still running, and then keeps the preview alive with `Pump(4000)`. During those seconds the script can capture that region with its own tools on the host side. After that the helper destroys the parent and waits for the saver as before. The result becomes child found, process ended, and exit code 0.

The flush matters. Without it the area line could sit in a buffer until exit, after the window is gone, and the script would look too late. `Grab` and `NonBlack` become unused, so I'll delete them. The `std::memcpy` and `std::vector` includes might then be unneeded, but I'll check what else uses them before removing anything. `GetWindowRect` gives screen coordinates including the non-client area, so the script may see the frame in that rectangle. It should probably look at an inner portion, or the script's own check should tolerate a border. The header comment needs to describe the new behaviour.

The test script needs to change alongside this. It should parse the `area=` line, take screenshots of that region during the four-second window, and decide whether the picture is non-black and changing. A test should pin down a few things: the helper prints `child=1` and a sane area before the pause, it still prints `ended=1 exit=0` afterwards, and it exits 0 only when all three conditions hold.